A font atlas today only ever grows. Every new letter is rendered at once and packed into pages, and once a page fills a fresh one is started with no upper limit. A single huge label, say a thousand different letters at a large size, can allocate page after page and spend a very long time in one layout rendering glyphs. Memory use and the time a layout takes should both have a fixed upper bound. When the atlas is full it should reclaim space that no live label needs, and any letters that do not fit should be left out with one clear log message.

Right now FontAtlas keeps a `_currentFrame` and a vector of `_fullFrames`. `getPageCount` is simply `_currentPageIndex + 1`, and the header comment says pages only grow and glyphs are never evicted. `prepareLetters` renders every code point it has not seen yet. `getLetter` renders any new letter on demand. So the work one layout does grows with the number of distinct letters in the text, and the page memory grows with the number of distinct glyphs the atlas has ever seen. Nothing stops a label from driving either one as high as it likes. That is the whole problem: there is no bound on pages and no bound on work per layout.

I will cap the page count with `kMaxPages`. At 1024 x 1024 that comes to 8 MiB, which still holds thousands of 32 px glyphs. When the atlas is full it has to reuse space. Evicting single glyphs is tempting, but the packer fills rows left to right. Freeing one glyph's rectangle leaves a hole the packer cannot fill again without a real rectangle allocator. Reusing a whole page fits the packer as it is: `reusePage` drops every glyph on the page and clears its pixels, and packing starts again from the top. To pick a victim, each page records the last pass that used it, and the least recently used page wins.

A page cannot be reused while a live label still draws from it, or that label would show the wrong glyphs. So each page also carries a hold count. A label layout holds the pages its letters sit on and releases them when it relayouts or is destroyed. LabelLayout needs that bookkeeping: hold the new set first and release the old set after, so a page in both sets is never briefly free. The current pass also must not reuse a page it has already written to during that pass, because letters placed earlier in the same layout would vanish. That is why reuse skips both held pages and pages used by this pass. When every page is excluded, the glyph is left out and `addLetter` returns false.

For time, each pass started by `beginLayout` gets a budget: a glyph count and a pixel cost. Distance-field pixels cost `kDistanceFieldPixelCost` each because they are far slower to produce. Letters beyond the budget are left for a later pass, and `isLayoutCut` tells the caller that more will come. Running out of room is a separate state, `isLayoutOutOfRoom`, because waiting will not fix it until a page is released. `takeOutOfRoomReport` returns true once per shortage, so a label that relayouts again and again does not flood the log. It is armed again only after a page is released or reused. An atlas that never calls `beginLayout` is treated as one long pass.

Edge cases to check. Code points that share a glyph through `_codePointOfGlyph` must be dropped together with their page. A re-layout of the same text should ask FreeType for almost nothing, which is why I add a `_renderedGlyphs` counter. `getFrame` now indexes `_pages` directly and returns null for any other index.

Tests should pin down the order of reuse with eight one-glyph pages. They should check that held pages and pages used by this pass are never chosen, and that a reused page's old pixels are cleared. They should check that the out-of-room report fires exactly once, and that a page becomes reusable once it is released. At the label level, a thousand letters at size 1000 should fill exactly the page cap. Every page should be held once, the "all its 8 pages in use" line should be logged once, and nothing should be logged on relayout. A second label should get its letters once the first label is gone.